The scratch level the map-export tests and timings build has chips filled with random noise on every opaque pixel. Real chip sheets are flat-coloured pixel art, and noise does not compress at all. Any figure for PNG map export taken on this level, especially how a lighter compression setting trades speed against file size, says little about real maps. The level should look like pixel art so these figures mean something.

Right now `Level()` builds a 256×256 sheet of 16×16 chips. Cells from 128 upward get a round opaque area with transparent holes outside it. Every other pixel gets a fresh `0xFF000000 | (rng() & 0xFFFFFF)`. Deflate gets nothing from that, so encode time and output size depend mostly on pixel count. I am moving map-picture export to a lighter deflate level, justified by faster writes for somewhat larger files. That claim only holds on content with runs and repeats, so the test level has to provide them.

I'll draw a sixteen-colour palette from the same seeded `mt19937` and give each chip a flat ground picked by `cell % 16`. That gives every column of chips one ground colour while neighbouring chips still differ. About one pixel in eight, by `rng() % 8 == 0`, becomes a dot in a randomly drawn palette colour, so the art isn't trivially flat. The hole rule stays exactly as it is. Holes are still tested first and stay zero without calling the rng.

The rng is consumed differently now, so any test that pins exact pixel values or hashes from seed 7 will probably need its expectations updated; I should check for that. A test should pin down that the holes are still transparent, that opaque pixels come only from the palette, and that the PNG export still round-trips.